When a UDP connect to the board fails, its error line is reported as coming from the caller's place, the same place a failed bind reports. The log's line limit treats lines from one place as one kind, so a refused connect and a refused bind throttle each other and one can hide the other. Each failure kind should be limited on its own. The comment should also state plainly what is left open after each failure.

Right now `connected` takes a `std::source_location at` from its callers and passes it to `logging::emit` for the "Failed to connect UDP due to:" error. Both paths that reach it forward their own `at`: the plain bind-then-connect path and the takeover path, which reuses the open link's receiver. My understanding is that the line limit tells kinds of line apart by where they are written. A bind failure at the same `at` therefore shares a budget with connect failures, so a burst of one can silence the other. The fix is to stop forwarding `at` into `connected` and let `emit` record the place where the connect error is actually written. That is probably the default source location of `emit`, which I still need to check. I considered keeping `at` and adding a kind tag, but the limiter already keys on place, so giving the line its own place is the smaller change.

The "Dropping existing connection" debug line keeps `at`, since it does name the caller's situation. The doc comment should spell out the two outcomes. If no socket can be had, the open link stays. If the link was already dropped and then the connect is refused, nothing is left. A test should force a bind failure and a connect failure from the same caller and check that both are logged rather than one being limited away.